The file dialog and the tile drawing pieces (tile grid, tileset bytes, twips helpers) sit under the ui and tileset namespaces, even though several feature areas share them. They should live together as one shared widgets area, so the feature code depends on a neutral place and not on each other.

This header forward-declares FileDialog inside vetra::ui, next to its own declarations, and FileInfo takes a plain FileDialog& that resolves to ui::FileDialog. The dialog class is moving to vetra::widgets, with its header under widgets/filedialog.h. That leaves the forward declaration here naming a class that will not exist, and FileInfo's signature would then disagree with the implementation. The same move touches the tileset and walltiles windows, which also take FileDialog and TileGrid. I am moving these shared widgets into a namespace of their own. Keeping them in ui, or aliasing the old names, would hide the real dependency.

In this header I forward-declare the class in its own vetra::widgets block before vetra::ui opens. FileInfo takes widgets::FileDialog&, and the .cpp definition changes to match. The behaviour and other declarations here stay the same. A build check is the main test, along with checking that every caller passes a widgets::FileDialog.